When a serial port component is used with no application object, for example in a console tool or a test harness, event handling with UseMainThread set tries to hand each received event to a main loop that does not exist. The events never arrive and the message thread stalls. In that case events should run on the message thread, so the port keeps working without an application.

In TMsgThread::Execute, a srCommMsgComEvent message with no hwnd is dispatched through Synchronize whenever owner->UseMainThread is true. It sets WaitingForMain around the call and relies on the main loop to serve the synchronised call. If Application is null, nothing serves it, so ProcessMess never runs and the thread blocks. I want to check Application in the same condition, so that both Application and UseMainThread must hold before synchronising. Otherwise ProcessMess runs directly on the message thread. I considered forcing UseMainThread off when the port opens, but that would change a user-visible setting and would miss the case where Application goes away later. Checking at dispatch time is narrower. That file needs the forms header for Application.

The test clears Application, opens a pty-backed TsrComm, and sends one byte. It polls with a bounded loop, because no synchronised call is served while the test waits. It then restores Application and asserts two things: OnAfterReceive fired, and it ran on a thread other than MainThreadID. The test file also needs the forms header.